The tests bound their waits with scattered fixed limits (one or two seconds in some places, 20, 30 or 60 in others), so on a busy machine they fail for being slow rather than for hanging. I want a single shared hang limit everywhere, game copies included.

Today StartCopy gives each game copy a default alarm of 60 seconds. Elsewhere the record-lock tests expect answers within 2000 or 1000 milliseconds, the sound tests within 1 or 2 seconds, and the child-process waits use 2, 20, 30 or 60. These are really hang guards, not speed checks, and the tight ones flake under load. I am moving them all to one hang constant, which is probably declared in support/child_process.h, so this header includes it. I am keeping the default as a parameter rather than making every caller pass it.

A copy often plays several screens in a row, and each one may use up to the hang limit. So its default alarm becomes twice that limit, cast to unsigned because alarm counts whole seconds. Another option was a single limit, but then the copy's alarm could fire while a step inside it was still within its own allowance.

Callers that already pass seconds keep their value. The other test files change along with this one. The SoundFont shutdown test replaces its one-second timing with a watchdog that releases the loader after the hang limit, and it fails if the end only came after that release. The bounded music tests set their alarm to twice the limit. A test should check that a stuck case still fails within the limit and that a merely slow run passes.